The phase-one run reports progress text in three different ways, and only one of them is tested. The existing progress test uses a set-teacher entry, so it only confirms whole percents with no achieved share. A combined group should also report the achieved share. A class-teacher balance, which is placed at random, should show percents to one decimal place along with the share. If any of these formats regresses, no test fails. The progress test should cover all three kinds of entry against the same small school, so that every style of progress text is pinned down.

Today the `HandList` functor always builds the same two rows: a first entry in group 2 that has a period every day, and a second entry in group 4. `runReportsProgress` runs `runPhaseOne` on that list. It checks the counts, the progress values, and the percent texts "14" through "85". It also requires `achievedTexts` to stay empty. So only the set-teacher, day-by-day path is exercised, and that is the case the test's comment describes.

The code suggests two ways to widen this. I could copy the test twice with a different list, or I could make the group of the first entry a setting on `HandList` and drive the test from data rows. The school, the counts and the expected results are the same in all three cases: 6 placed, 1 pending, share 85, a remaining `P2Insert` sum of 1, and two builds. A data-driven test keeps all of those shared checks in one place. I will give `HandList` a member holding the first entry's group, defaulting to 2 so that other users of the functor keep their current behaviour. The test then sets that member from the fetched row.

The expected texts come from 7 periods asked against 8 allotted. The day-by-day percents are n/7 cut down to whole numbers, so 6/7 shows as "85", not 86. The class-teacher balance shows n/7 to one decimal: "14.3", "28.6", and so on up to "85.7". The achieved share is n/8, giving "12.5", "25", "37.5" and onward. Whole numbers such as "25" have no trailing ".0", which is probably how the number formatting works; I will check this against the progress code rather than assume it. The three rows use group 2 for a set teacher with no achieved texts, group 4 for a combined group with whole percents and shares, and group 1 for the class-teacher balance with decimal percents and shares.

The class-teacher pass places at random. The test already calls `modVaviDizer::gRandom.restart()`, so the sequence should be repeatable. The shared assertions still need to hold for that row: six progress steps, one pending, and the final database sum. If the random pass stops at a different point, those expectations would have to become per-row columns. I also need to look at what happens when the first entry is group 4, because the second entry is already group 4. If the two interact, for example by sharing a slot, the counts could shift.

The test should pin down, for each kind of entry, the exact sequence of percent texts and the exact sequence of achieved-share texts. It should also keep the common checks on values, the finished count, the pending count and the share. Comparing `achievedTexts` against a list, instead of only checking that it is empty, covers both the empty case and the populated case with one assertion. The new data function also has to be declared in the slot list next to the test.